"Update Folder" on a scan inside a large catalogue leaves the catalogue's kept tree check stale, so the next tree build makes a full pass over every record of the catalogue. On a store of millions of records that pass is slow, even when the update only grew a few files, removed a folder or added some new entries. Deleting a scan already keeps the check valid where it plainly can. An update should do the same: when it is clear that a whole pass would give the same answer, the tree built right after the update should need no pass.

`ScanUpdate::store` writes a scan's changes inside one transaction. Records still present are updated in place, and a record is reparented only when its parent differs. New entries are inserted under freshly drawn keys. Duplicates collected by `loadScan` are deleted, and so are stored records the scan no longer sees, except unread ones. Nothing here touches the catalogue's kept tree check, so afterwards it no longer matches the rows and the next reader has to work it out from scratch. The delete path already carries the check across its writes. The other header now generalises that logic into `CheckCarry`, which takes deletions, appends hanging below older records, and a drop signal. I mean to feed it from the update as well, not write a second, update-specific carry.

I construct the carry once the store's write begins and before any statement runs, so it reads the kept check as it stood. Any reparent calls `drop()`, because a moved older record can change placement in ways the carry cannot vouch for. For each new entry whose parent is a stored folder, `below(folder->key, folder->srNo)` tells the carry that appended records hang below that older record, so it can confirm the folder is placed. Entries under new folders or at the root add nothing, since new-under-new is what `extendCheck` already handles. Every deleted record goes through `gone()` with its key: the removed stored records and the duplicates. Unread records stay, so they are not reported. `finish()` runs after all deletes and before the scan start is recorded.

The duplicates list holds only serial numbers today. The carry needs each gone record's key to check that nothing left hangs below it, so `loadScan` has to keep the key too. I move it out of the losing record after the swap. That loop then unpacks pairs.

Tests should pin down several cases. After an update that only grows files, drops a folder and adds files in a kept folder and a new one, the tree built next should match a full `checkCatalogueTree` pass and should not need one. A moved record must leave the check uncarried. A deleted duplicate must count as gone. The bench's "Update Folder" case probably shows whether the rebuild after the update skips the pass.